The generate command can override a form's HTML_DEST_DIR and PAGE_FORMAT for one run, but not its TEXT_ESCAPING. A user who wants this run's texts escaped as HTML, or left raw, has to edit the form file. Add a --text-escaping option (html or none) that overrides the setting for one run without touching the user's file.

This header declares the [SYSTEM] key names that the command writes into its private temporary copy of the form. Today there are only two, kDestDirKey and kPageFormatKey, and the comment at the top says that --dest-dir and --page-format cause a copy to be made, as does a form that can be read only once. --text-escaping fits the same path: each override is a FormOverride line that goes into the copy, so I add a third key, kTextEscapingKey, defined from engine::keys::kTextEscaping. I also update both comments. I do not add a separate way to pass escaping to the engine, because the copy mechanism already covers "change a setting for this run" and already makes messages name the form as the user gave it.

Other parts need work too. GenerateOptions gets a strTextEscaping field. PrepareForm pushes the override only when that field is non-empty. The parser must accept only html or none, storing the form's spelling, and must reject uppercase HTML. The option belongs to generate only, so check has to refuse it. The help text should also describe it. The tests should pin three things: html escapes '<' to &lt;, none leaves it raw under a form set to HTML, and the usage errors for a bad value and for use with check.